The deal archive window can open, replay and analyse kept deals, and it can import them, but a member cannot delete one. A deal kept by mistake, or one no longer wanted, stays in the list and in the archive file for good. Members need a way to remove the chosen deal. It should ask first, naming the deal, and delete only on a Yes. The removal must survive a restart. If the removed deal is open for replay, the replay should close. Deleting should be refused while a file is being imported, and with nothing chosen the member should be told to pick a deal.

Today a double click on a row loads that deal into Deal through Store().Load, fills the bid lines and replay state, and shows the first step. Nothing records which archive id the open Deal came from. That matters for deleting: after I remove a row I need to know whether the open replay belongs to it. So I plan a member opened_ that ListDblClick sets from the row's id, and a delete handler that compares against it. It closes the replay only when the ids match, and otherwise leaves another open deal alone.

The handler checks ListIndex against Rows and shows a message if nothing is chosen. It refuses with a message while Importing is set, because the import keeps its deals on a worker and the list should change only once it finishes. Otherwise it builds the question from the first three list cells and calls Confirm. On a Yes it calls Store().Remove(id), then Refresh(). For the close I want a single CloseDeal that resets everything ListDblClick sets up: Deal, Step, Hands, Table, Leader/Winner, bid, step and verdict texts, and the Back/Forward flags. It also has to stop any running analysis. I do that by setting the current stop_ flag and replacing it with a fresh one, the same way a new deal makes an old analysis stale. Then it notifies Aspect::Replay.

The header needs the new declarations, and the store probably needs a Remove. That still needs a look. Tests should cover: Yes deletes and No keeps; the opened deal closes while another opened deal stays; deleting the last row selects the new last; no question while importing; the deletion persists in a fresh window; a later MarkResult on a deleted id does no harm; and the message when nothing is chosen.